While the bonus/split window is applying changes or deleting a symbol's entries, the window does not show that it is working. It should show that it is busy for the whole of each action and return to normal afterwards, the same way other maintenance windows handle their own long actions.

Today `cmdApply_Click` checks every header in `kHeaders` against the grid and then works through `MSHFlexGrid1`. `cmdDelete_Click` reads the symbol from `comSymbol` and returns early if it is empty. Neither handler marks the window as busy. Other windows' action handlers are getting the same treatment: a `const WindowWork work(*this);` line at the very top, with "core/ui/windowwork.h" included. I will do the same in both handlers here. I take `WindowWork` to be a scoped guard that probably marks the window busy while it lives, but I still need to check exactly what it does.

A scoped object fits these handlers better than switching a state on and off by hand. Both have early returns: one when a required header column is missing, one when the symbol is empty. A destructor undoes the busy state on every path, so I cannot forget one. Nothing else in this file needs to change. A test should check that the window is busy during each handler and that its normal state comes back after every return path, including the two early ones.